The engine's error state remembers the table it last made current as a raw address. The duplicate-key detail and the library text in replies read that table afterwards, but by then it may have been closed, evicted or reopened. A stale address can then be read after its table is freed, or, if the memory is reused by another table, it can put the wrong table's name in a reply. The error state should only ever name a table that is still open, and it should report none once that table is gone.

Today `xb_errors.last_table` is an `open_table*`. `find_table`, `activate_cursor`, `finish` and `sv_exec` set it to the current table. `sv_duplicate_detail` and `library_text_for_reply` dereference it for the table's indexes, columns, `data_file` and `name`. `release_table` tries to keep it honest: it nulls the pointer when it equals the table being released, and then clears it unconditionally. That guard only covers the live variable, though. `write_out_changed_tables` copies the pointer into `kept_last` before unlocking and writing the changed tables, so that the duplicate detail of a failed row can still read it, and it probably puts the copy back afterwards. If a table is released during that window, the restored value points at freed memory. `sv_exec` and `sv_exec_array` also assign `c->state.table` directly. I need to check whether that pointer can be stale after an eviction. A freed address can also be reused by a new `open_table`, and then the error text would name an unrelated table.

The fix is to stop naming the table by its address. Each opening gets a number that is unique in the process and never 0. The error state stores that number, and the readers resolve it by searching the currently open tables. If the table has gone, the search finds nothing, so nothing stale is ever read, and a reused address can no longer match. I considered two alternatives. One is to clear the pointer in more places, but every copy such as `kept_last` would need the same care, and the next copy would break it again. The other is to switch to `shared_ptr`/`weak_ptr`, which would change who owns open tables across the engine just for an error message. A plain integer key is cheap to copy and safe to hold for any length of time.

The lookup walks `databases.contexts.logins` and each context's `tables`, comparing against `opening`. Zero means none and returns null right away. The scan is linear, but it only runs on error or reply paths, so the cost does not matter. `opening_of` maps a null table to 0, which keeps `sv_exec` correct when a cursor has no table. With this in place, the special check in `release_table` that compares against `t` becomes pointless and can go, while the unconditional reset to 0 stays.

The rest follows from the type change. Every setter that now writes a null pointer (catalogue searches, `entry_ready`, `sv_set_maxrec`, prepare/describe, `attach_database`, `close_database`, `activate_cursor`, `release_table`) must write 0. `kept_last` becomes a `uint64_t`. The header comment on `xb_error_state` must describe the new meaning, and `sv_duplicate_detail` must go through `last_table_open()` instead of the field. Whoever allocates an `open_table` must assign `opening` from a process-wide counter. I still need to check where that happens and make sure no path leaves it at 0.

Tests should pin down three cases. First, a duplicate-key failure reported after the table has been evicted or closed gives no detail and does not crash. Second, the library text for a closed table's file falls back to the file name. Third, a table opened after another was freed is never named through the old table's reference, even when it lands at the same address. The normal path also needs coverage: a live table still yields its name and its unique-key detail.